This source file has drifted from the project's formatting style. Some lines run past the column limit, comment and ternary columns are aligned by hand and no longer line up, and the `value_options` table packs two entries per row in an uneven grid. A formatter check would flag the file, and every later edit stirs up unrelated whitespace noise in review. I want the file to match the formatter's output exactly, with no change in behaviour: the same option names, the same order, the same messages and the same results.

The file is a sim-option parser. `take_region`, `take_count`, `take_flip` and similar handlers each parse one `key=value` pair. `value_options` maps each option name to its handler, and `apply_sim_option` and `load_rom_image` build their error texts by concatenating strings. All of this works. What is wrong is only the layout. One `regions.push_back` call is too long for one line. The ternary chain in `take_count` that picks a `ReaderFaults` member is aligned to the width of the shorter keys, so the `"ignore-select"` arm and the closing `faults.double_write_answer` sit one column off from the rest. The `parse_unsigned` continuation in `take_flip` is wrapped differently from how the formatter would wrap it.

The cause is probably plain hand editing. Someone added an entry or lengthened a key, aligned things by eye, and nobody ran the formatter afterwards. Other files in the same sweep show the same drift. The `ReaderFaults` and `ReaderConfig` trailing comments in the reader model header, the signature table and `QT_TRANSLATE_NOOP` notes in the detection code, and the `parse_list` rejections all get the same treatment. So this is a project-wide pass and not a one-off fix.

For `value_options` I could wrap the table in formatter-off guards to keep its compact two-column look. I won't. The two-column grid is already broken: `"flip-read"` sits alone on its row between full rows, so the hand layout isn't holding up. One entry per line is what the formatter produces. It is also easier to scan, and it makes adding or removing an option a single-line change in review. Guards would also leave a standing exception that the next person has to maintain by hand. For the ternary chain, the formatter's own alignment is exactly what I want anyway. Every `?` lines up under the longest key, which makes the key-to-member mapping easier to read than it is now.

The main risk is accidentally changing meaning while moving tokens around. So the things I must keep intact are these:
- every key-to-member pairing in the `take_count` chain, including `faults.double_write_answer` as the final fallback;
- the exact order of `value_options`, since the lookup probably walks the array and order may matter for matching or for any help text built from it;
- every string fragment in the error messages, so that `"': expected "` and `"' is no HuCard image: "` still join to the same text after the line breaks move.

Adjacent string literals and `+` concatenations are unaffected by where the line breaks fall, but I'll check that no literal gets split or merged.

Nothing else in the file needs to change. There are no signature, include or logic edits. The header and the other sources in the sweep get their own whitespace-only reformat, and none of those touch behaviour either.

For verification, the build must still compile cleanly, and the existing tests for sim options and ROM loading must pass unchanged. A test that feeds each name in `value_options` through `apply_sim_option` is worth having if one isn't already there. It should check that `stall-after` sets `faults.stall_after_blocks`, that `double-answer` falls through to `double_write_answer` as before, and that a bad `flip` value yields the same "N[:SEED[:HEXADDR]]" message. Finally, running the formatter in check mode over the touched files should report no differences, which is what keeps this from drifting again.